The benchmark tool's conversion run defines its own do-nothing progress sink and a stderr message sink just to satisfy the engine context. Now that the engine reports failures as a returned status, the tool should print the failure's subject and reason itself and drop that boilerplate.

Today `run` builds a `QuietProgress` that ignores labels and progress, plus a `StderrMessages` that writes message text to stderr and answers every yes/no question with false. It passes both into an `EngineContext` and turns the boolean from `tranRec2Csv` into an exit code. The engine context probably no longer takes a messages sink, and the conversion now returns a `Status` that carries an error with a `subject` and a `reason`. So the local messages class has nowhere to go, and the local progress class duplicates the engine's `SilentProgress`, which I'll use instead.

On failure I print `subject: reason` to stderr and return 1. I use the raw parts rather than a fully formatted message because this tool links no front end that builds one, and a comment will say so. Other callers of `EngineContext` and `tranRec2Csv` probably need the same update. A test should check that a bad input path gives exit code 1 and one stderr line with the subject and reason, and that a good run exits 0 with nothing on stderr.